Tool output and quoted text are hard to read and can still drive the terminal. Coloured output such as `ls --color` shows up in the tool preview as "�[31mred�[0m": each ESC is replaced but the rest of the sequence stays visible. Whole escape sequences (colour codes, titles, hyperlinks, device strings, including their 8-bit C1 forms) should disappear, while a stray control stays visibly marked. Text quoted inside a message should not be able to break the message across lines or move the cursor.

Right now `terminal_safe` replaces each control with U+FFFD, one column apiece, and drops a CR directly before LF. That keeps the terminal in our hands, but only the ESC byte goes. The parameters and final byte of a CSI or OSC survive as printable junk in the tool result preview. I want a separate pass that runs before `terminal_safe` and removes complete sequences. It must cover CSI via ESC [ or U+009B, control strings (OSC, DCS, SOS, PM, APC) ended by BEL, ESC \ or U+009C, and plain ESC sequences such as ESC ( B or ESC 7. Anything that isn't a whole sequence stays for `terminal_safe` to mark. I'm not folding this into `terminal_safe` itself, because that would lose the visible marker for a lone ESC. It would also change behaviour everywhere that function is probably used, including streamed content.

The edge cases decide the design. An unterminated OSC must stop before the next line feed so it cannot swallow the rest of the output. A CSI cut off at the end of the text drops what was read. If a CSI is interrupted by a byte that can't belong to it, such as BEL, the partial sequence goes but that byte is kept. A trailing lone ESC, and ESC followed by BEL, are kept unchanged. Plain text with UTF-8, tabs and CR LF must come back untouched. The tests should list all of these, plus the C1 forms encoded as C2 9B and C2 9D.

For quoted names I also want a stricter variant. It works like `terminal_safe` but also turns line feeds and tabs into U+FFFD, so a quoted string can't forge extra message lines. Its tests should cover CR LF, DEL, a C1 CSI, an invalid raw 0x9B byte, and an embedded NUL. The tool result preview expectations elsewhere need updating to show "red" and not replacement-marked codes.